The quiz dialog on the map sits at a different height on different desktops. When it has to clear the revealed countries, it should be placed from the page window's outer top edge (title bar included) plus the picture's offset inside the window. That matches how the other exercise dialogs are placed.

In QuizMode::QuizNext, when content::revealedQuizDialogOffset gives an offset, I compute pictureTop from page_.picture1()->mapToGlobal(QPoint(0, 0)).y(). That is the picture's client-area position. Its height on screen depends on the window manager's title bar and frame, so the result differs from one desktop to the next. ExerciseDialog::placeBelow is being changed to anchor on the window's frameGeometry().top() plus the anchor's offset mapped into the window. If the quiz check here keeps using mapToGlobal, it decides "too low for the screen" against a different top than the one the dialog is actually placed from.

So I compute pictureTop as page_.frameGeometry().top() plus picture1()->mapTo(&page_, QPoint(0, 0)).y(), then convert with twips::fromPx. That is the same formula placeBelow uses. I use page_ directly instead of picture1()->window(), which assumes the page is the picture's top-level window; that probably holds, but it is worth a check. The comparison against twips::screenSize().height() stays as it is. Tests that compare dialog y against mapToGlobal need to move to a shared page-top helper based on frameGeometry, and the placement test should pin the frame-based top.